The local check object currently reports every agent as "checking", with no sign-in fields and no setup page. That happens because it keeps its own agent-state list and never asks the agents for their real install and sign-in state. It should report each agent's actual state, fields, listing and setup link, so doctor-style output reflects reality.

Today `check_source_of` fills only the id and name from a registry agent. It sets `sign_in_fields` to an empty object and `state` to `AgentState::Checking`. The control layer also defines its own `AgentState` enum (`Ready`, `Checking`, `NotInstalled`, …) and an `agent_state_name` switch that gives the wire names. The agents already carry their own status in the agents status header. So I want the control code to reuse `agents::AgentState` through a using-declaration and `agents::state_name`, instead of keeping a parallel enum that could drift. Then `check_source_of` can pull `sign_in_fields`, `status().state`, `listed_when_missing`, `status_json` and `setup_url` straight from the agent. That call blocks, since the agent looks for its program and reads its cached checks.

The agents' enumerators use lower-case names like `not_installed` and `problem`. Every user of the old names has to follow, and that includes this test of `local_checks_of`. The test should still pin down a few things. An agent that is not installed and not listed is skipped, but its fields are still merged. A non-object `status_json` falls back to id and name. The wire names come out as before, for example "ready" and "notInstalled".